The mouse-mode tool buttons in the diagram window's side panel show their full descriptions as visible text ("Déplacement du dessin", "Déplacement de la légende", "Déplacement des étiquettes", "Affectation par lot"). These long labels make the buttons wide and crowd the side panel. Each button should show a short caption instead, such as "Dessin", "Légende", "Étiquettes" or "Lot", and keep the full description as its tooltip. The reset button's text "Étiquettes à l'origine" should also be shortened. The buttons' object names should not change, so the tests that click them keep working.

Today construire_modes walks the modes_boutons table and creates a checkable QToolButton for each ModeBouton. It sets the object name from `name` and uses the same `hint` string for both setText and setToolTip. The visible label and the tooltip are therefore identical, and the label is a full sentence. The table has no field for a short label, so a short label cannot be shown without also losing the descriptive tooltip.

I am adding a `caption` field to ModeBouton, placed between `mode` and `hint`. I fill it with "Dessin", "Légende", "Étiquettes" and "Lot", feed it to setText, and leave `hint` on setToolTip. I could have derived a short form from the hint, for example by stripping "Déplacement de", but that breaks on "Affectation par lot" and on the varying articles. An explicit string in the constexpr table is clearer and is checked when it is built. Because `caption` is a new member, every aggregate initializer in the table has to gain it, and I need to keep the field order consistent so no string lands in the wrong slot. I rewrap two entries to keep the line length in check. The strings are UTF-8 literals with accents, so I keep using QString::fromUtf8. The separate "etiquettes_origine" button is not built from the table; I just change its text to "Étiquettes d'origine" and leave its tooltip as it is.

The object names stay the same, and the diagram window tests probably find buttons through them (clic(*piper, "deplacement_legende")), so those tests should not need changes. A test could check that each mode button's text is its caption and its tooltip is still the long hint. The piper drag test already moves a label, so I want to add a screenshot capture right after that drag. That lets the shorter buttons, and the dragged label, be checked visually.